The trailing comments in the spectrum_result struct do not line up with each other. The settings and input members have their comments at a different column from the neighbouring members. The sources are being brought to one consistent formatter style, and this file should match that style with no change in behaviour.

In spectrum_result, most members carry a trailing comment, and columns and nu already have theirs aligned to a common column. The comment on settings ("as asked, with nb_section as used") sits closer to its member than the comments below it. The comment on input{} ("how the recording was read") is not aligned with the comment on band above it. This looks like hand formatting that predates running the formatter over the tree. The same reflow probably touches other sources, such as the block_analysis constructor declaration and the write_result switch. I only pad the spacing before those two comments so they line up with their neighbours. I do not move or reword anything.

Only whitespace changes. The members, their order and the default initialisers (0.0 for sampling_frequency and nu, {} for input) stay as they are, so layout and ABI are unaffected and no test needs to change. The check worth making is that running the formatter over this file afterwards leaves it untouched, and that the build and existing tests still pass.